All the state of a conversion lives in process-wide variables: the template store, the song buffer, the list of lyrics lines, the pending titles and their at-once setting, the declared format, the config and output names. A second conversion in the same process reuses and overwrites whatever the first left behind. That makes embedding the converter or running two conversions at once unreliable, and it forces tests to flip globals and restore them afterwards. Each conversion should own its state, so that two runs side by side, even one started in the middle of another, each produce exactly what they would produce alone.

Today the test helper `expand` calls `lyricrtf::init()`, hands the template stream to `get_template(t)`, builds the `Report` from the global `lyricrtf::format`, and calls `put_schedule(out, in)`. Nothing ties these calls together except globals. The songs code keeps `songbuf`, `sbp`, `titles_at_once`, the `shown`/`shown_size` title buffer and the `lines` vector at namespace scope. The driver keeps `config` and `output` the same way, and its `MessageBuffer` constructor and destructor write `titles_at_once`. The titles test sets that flag to false by hand and puts it back at the end. A test named StartFromACleanState exists only because one run could leak into the next.

The cause is simply that the state has no owner. I want one object per conversion that `init`, `get_template` and `put_schedule` all take, plus a Titles record holding the shown bytes, their size and the at-once flag. `write_title`, `write_titles` and `warn` then work on that record. The driver's file names move into the command it settles. `MessageBuffer` stops touching the titles flag and only reports whether it buffers. The driver should then set the conversion's flag from that answer, though I still need to check that wiring.

The code suggests cheaper routes, but none of them works. I could save and restore the globals around a run. I could clear them in `init`, which is what the clean-state test checks. Or I could make them thread_local. All three fail for the case that matters: a conversion interrupted in the middle of its song loop, with its slots borrowing text from its report window, while another conversion runs to completion on the same thread. Only state passed explicitly survives that. With fresh state per object, the clean-state test stops meaning much, and I will probably drop it.

Two more changes come with this. `Report` gains a block size, with a 64 KiB default, so tests can force every character and line to cross a block boundary somewhere. `text()` now yields a padded view, so comparisons in the test file and in `read_lyrics` need `.text()`.

The tests need restructuring. I will split `expand` into a `convert` that takes a report stream, a block size and the titles flag and builds its own conversion. `expand` becomes a thin wrapper that writes the report to a temporary file and captures stderr. The titles test then passes `false` instead of toggling a global.

The main new test has to make the interruption real. On glibc I can wrap the first report in `fopencookie` with a read callback that runs a closure on its fourth read, and make that stream unbuffered so every read of the reader reaches the callback. The first conversion reads in blocks of 97 bytes over 40 records, so the fourth read falls inside its song loop. The second conversion differs in every dimension I can think of: other templates, the rtf format, multibyte and brace-bearing titles, other lyrics. It runs whole inside that callback with a block size of 4096 bytes. The test asserts that the read count passed 4, so the interruption actually happened. It also checks that a known stanza fragment appears in the first run's output alone, so the comparison is not vacuous. Then it requires both interleaved outputs to equal their solo outputs byte for byte. The first run's stderr is captured and discarded, and the test is guarded by `__GLIBC__`.